When ffmpeg or espeak-ng writes WAVE to a pipe, it cannot know the final length, so the data chunk declares a size no real chunk has: ffmpeg writes 0xFFFFFFFF and espeak-ng writes 0x7FFFF000. Fed such a stream on /dev/stdin, the tool finds the silences but then reports "データ読み取りに失敗" and exits with status 1 when the stream ends. Piped input from these programs should finish cleanly, with the same points and chapter file as the equivalent file. A regular file that ends short of its declared size must still be reported as a read failure.

Today scan_data hands scan_data_chunk a frame count taken from chunk.size divided by kFrameBytes. scan_data_chunk reads until it has that many frames. If the reader runs dry first, meaning fewer than kFrameBytes are available, it consumes the leftover bytes, writes msg::kReadFailed and returns false. That is right for a truncated file. For a pipe whose header carries a placeholder size, though, the stream ends long before the declared length. So every ffmpeg or espeak-ng pipeline ends in the failure message and exit status 1, even after all silences are scanned and written.

The fix is to tell scan_data_chunk when running out of input is the normal end. I will pass an ends_with_input flag. At the short-read point, if the flag is set and the reader has not failed, it returns true instead of reporting. The decision stays in scan_data, which knows the chunk header and the reader. I need two conditions. The first is in.is_stream(), so a file that ends early still counts as lost data. The second is chunk.size at or above a threshold, kPlaceholderDataSize = 0x7FFFF000. A single threshold at espeak-ng's value also covers ffmpeg's 0xFFFFFFFF, so I don't list each sentinel. Treating every stream this way would be simpler, but a stream that declares an honest size and then stops short has lost data too.

Edge cases matter here. The check in.failed() keeps a real read error on the pipe reported as an error rather than taken for end of stream. A trailing half frame is consumed and ignored, just as for whole chunks. A silence still open at the end should produce no extra chapter. Where the boundary falls is a real choice: 0x7FFFEFFF on a pipe must still fail, and both sentinels read from a regular file must still fail. After scan_data_chunk returns true, scan_data goes on to its existing code for bytes past the last whole frame. That path probably needs a look to make sure it behaves when the stream is already exhausted. Every caller of scan_data_chunk, including any unit tests, needs the new parameter.

For tests, I want a table-driven CLI case. It builds stereo 16-bit 16 kHz data with one loud/quiet/loud point, an open silence and a stray "\x01\x02", and runs it five ways. Those are 0xFFFFFFFF piped, 0x7FFFF000 piped, 0x7FFFEFFF piped, and both sentinels from a file. Each run checks the exit status, the full console output with or without the failure line, and a chapter file of "00:00:00.000\r\n". I also want an end-to-end case with real ffmpeg, skipped when ffmpeg is missing. It compresses talk.wav to FLAC and pipes it back as 16-bit stereo 44100 Hz WAVE into the tool under LANG=C.UTF-8. It then expects exit 0, the usual talk chapters, and console lines ending with the four known points. That needs sys/wait.h for WIFEXITED and cstdlib for std::system.